A new presence listing, built from the day's card records, needs to be saved as a CSV file. It should work like the swipe and exception exports: ask where to save, propose a name in the documents folder, and confirm afterwards. Today only those two exports can do this.

The routine that asks for a target, writes the CSV and confirms the row count lives in an anonymous namespace in the export source. Only exportSwipes and exportExceptions can reach it. The new presence code in core/records includes record_export.h, so it needs the same dialog-and-confirm path. I'd rather expose exportCsv in the header than copy its logic into another export. That way the protected-places check and the "exported N rows" message stay in one place. To do this I drop the anonymous namespace and declare the function with its existing signature: parent, file name, protected places, row count, and a write callback returning SafeWriteResult.

The presence rows don't share the swipe column layout. writeValuesCsv therefore needs the card column passed in, defaulting to 1 + CardField. That default keeps the current outputs byte-identical. A test should check that the default call still quotes column 1 + CardField. It should also check that a different cardColumn moves the forced quoting to that column.